When the message preview opens an attachment with the desktop, two things can still go wrong. A very long attachment name is shortened to fit the file-name limit, and the shortened name can end in a runnable extension such as ".jar" or ".desktop". Some content is also let through even though the desktop's MIME database treats it as runnable: a desktop entry after a leading blank line, an ".awk" script, or a ".theme" file. Such attachments should get the executable warning and never be opened. Long names should be shortened to something within 255 bytes that is neither a runnable name nor a runnable type.

Today the form's external-open path asks IsExecutableAttachment about the attachment's name and the start of its content. If that check says no, it writes the file and hands the path to OpenFileExternally. The existing executablesAreNeverLaunched test pins this down for obvious cases: shell scripts, ELF headers behind a picture name, and Windows programs. Two gaps remain. First, the name is checked before it is cut to the file-name limit, so the cut can expose a runnable suffix, for example 247 'A's, then ".desktop", then a tail of 'X's. Second, the content check looks only at the very first bytes. The desktop, using shared-mime-info, also recognises a desktop entry that begins after some blank lines, and it treats extensions like ".awk" or ".theme" as launchable.

The fix I want has two parts. The decision should be made on the file the desktop will actually receive, using IsLaunchableFile on the written path, since that looks at the file by its name and through the MIME database. And the name should be shortened in a way that can never leave a runnable extension at the end. I would rather test the written file than keep growing the hand-kept list of names and byte patterns, because the MIME database is what the desktop itself consults. The list in IsExecutableAttachment still widens, so that a desktop entry within the first 32 bytes is caught before anything is written.

The byte limit matters more than the character count. A name made of 'é' characters is two bytes per character in UTF-8, so a cut by characters could overshoot 255 bytes, and a cut by bytes could split a character. The new test therefore uses one 'A', 125 'é's, ".jar" and a 20-'X' tail alongside the ASCII ".desktop" case. There is a further edge: a file that cannot be read counts as launchable, so a failed write is never handed on.

In this test file I add rows to executablesAreNeverLaunched: the long name cut to ".desktop", a desktop entry after a newline, ".awk" and ".theme". Each must bring up only the ExecutableBox dialog and open nothing. A new test, cutNamesNeverGainARunnableExtension, triggers the external open (through miAttachSaveClick(1)) on zip-headed content under both long names. It expects exactly one open, a written file name of at most 255 UTF-8 bytes, and neither IsExecutableAttachment nor IsLaunchableFile firing on the result. The test needs QFileInfo and preview_support.h included.